The general notes editor forgets how it was set up. Each time it opens, it comes back with the default font and word wrap, and if it was maximised it opens at normal size, even though its width and height are already kept between sessions. Users who choose a readable font, turn word wrap off, or work with the notes maximised have to set this up again every time, including after restarting the program. The editor should keep its font, word wrap, normal size and maximised state in the NOTES section of the settings. Settings left at their defaults should not be written.

Today the notes editor, opened from the main window's btnNotes button, reads and writes only "Notes Width" and "Notes Height" in the NOTES section of the INI file. The existing test shows those two values coming back after a close. Font, word wrap and the maximised state belong to the editor form and are lost when it closes. A user who picks a serif font, switches wrap off with Ctrl+W and maximises the window gets none of that back on the next opening.

I want three more values kept alongside the size: "Notes Font", "Notes Word Wrap" and "Notes Maximized". Each should be written only when it differs from the default, and removed when it returns to the default. That keeps INI files that users never customised clean. It also lets the first test check that none of the three keys exists after a session where the view was left alone. The maximised state needs care. Reading the outer size of a maximised window would store the screen size as the normal size. So the width and height must come from the normal geometry, which the form exposes as NormalOuterSize. On reopening, the form should restore that normal size first and only then show maximised, so that leaving maximised later returns to 640 by 420 and not to some default.

Edge cases: the font must be stored in a form that rebuilds both family and point size. Word wrap is stored as 0 when off, so the default "on" writes nothing. A session that un-maximises must delete the maximised key, not write 0. The width must survive even when the window was maximised at close. The font dialog should open on the font the text area really shows. Toggling wrap must not clear the undo history, and the editor tests cover that separately.

The new test needs two real program lifetimes. In the first, inside the editor session, it triggers Font2 with a chosen DejaVu Serif 13, presses Ctrl+W, sets the outer size and maximises. Then it closes and resets the main window. It checks the stored width, height, a wrap value of 0 and a maximised value of 1. In the second start it checks the memo font family and size, that WordWrap() is false and the WordWrap1 action is unchecked, that the window is maximised and that the normal size is 640 by 420. It then leaves the window normal, closes it, and checks that the maximised key is gone while the width stays at 640.